When a value-parameterised test fails, gtest prints the case struct as an unreadable byte dump. For structs like ItemsCase and LimitCase that carry callbacks, this hides which case broke. The failure output should identify the case by its label or name. This should hold across the whole test suite.

Every parameterised suite here uses a plain struct as its parameter, such as ItemsCase, LimitCase, WireCase or RoundingCase. None of these structs has a printer, so gtest falls back to printing the raw bytes of the object. A struct holding a std::function makes that dump meaningless, so a failing case cannot be matched to its row in the table. Each struct already has a `label` or `name` field, and those fields are the natural thing to print. I could write operator<< for each struct, but a free PrintTo in the same anonymous namespace is the hook gtest looks up through ADL. It affects only test output.

To keep every PrintTo the same, I will put the formatting in one shared helper, qxtest::printField in printed_cases.h. The helper can probably also deal with a null const char* or a QString. Then each PrintTo is a single line. Every file that has a case struct needs the include and one PrintTo per struct. I need to check that each struct's field is `label` or `name`, not assume it. A test that forces a failure should show the label in the output.